Several test and source files in the profiler area no longer match the project's formatting style. Many lines run past the column limit, and test files order their includes differently from one another: some put gtest after the standard headers, some put it before. A formatter run therefore reports differences, and later edits mix real changes with reformatting noise. These files should match what the formatter produces, with the include grouping the same everywhere. Test logic, expected strings and the program's behaviour must not change, so that existing tests pass as they do now.

This file holds the black-box tests for `gleaner profile`. It runs the real binary against the sample runtime, inspects the profile folder it writes, and checks the refusals that happen before any capture. The code is correct. Only its layout is out of line. Several statements run well past the line width the rest of the project keeps: the regex match in `profileFolder`, the `runGleaner` argument lists, the index-line regex check, the `EXPECT_EQ` on the CSV header, the initializer list of classified row fragments, and the `PtySession::Start` call. The `<gtest/gtest.h>` include also sits in its own group after the standard headers, while the intended grouping puts it first.

The cause is plain drift. These files were written or edited without being passed through the formatter, or the formatter's expectations have changed since. The same pattern appears in the neighbouring profiler tests and in the report and index code. So I am treating this as one formatting pass across the profiler area, not a fix to a single file. In the other test files, gtest also moves ahead of the standard headers, and in the profiler unit test it follows the file's own header. Long `fmt::format` calls, conditions and argument lists wrap the same way there.

I could hand-wrap only the worst lines. But then the next formatter run would still rewrite the rest, and the noise would return in someone else's change. Taking the formatter's output as the result is the only way the files stay stable under it. For the same reason I keep the include order exactly as the formatter places it, with gtest in its own block and a blank line before the standard headers. I do not impose my own ordering.

The real risk is in string literals, because they are what the tests compare against. Where the formatter splits a long literal, the adjacent pieces must join back to the same text. This matters for the thread-dump header in `snapshotText` and for `kCsvHeader`, which now breaks as "Thread CPU " followed by "%,". That break looks odd but yields the same header. In this file, the CSV header expectation keeps its two pieces joined at the same point, and the regex arguments wrap only at argument boundaries, never inside a pattern. The classified-fragment list must keep all seven entries in the same order, because each is expected to appear once per sample. The `std::to_string(rt.pid())` pieces and the `"--count", "9"` style pairs only move across lines. No token changes.

Nothing else needs to change in behaviour. `SaveToCSV` in the report code and `namesFileInFolder` and `sameThread` in the index code are reflowed in the same pass. Their header vector and boolean expressions stay exactly the same, with only the line breaks moving. I should check that any wrapped `for` loop body, such as the counting loop in the `Console` helper, still binds its single statement to the loop and not to what follows.

No new test is called for. What must hold is that every existing test, including these black-box ones, passes unchanged, because the compared strings, arguments and assertions are the same. I also want a formatter run over these files to come back clean, which shows the layout has settled.